Several things go wrong on a slow or flaky serial link. A job that does not leave its first stages within a fixed number of ticks is dropped as "Timeout operation" even while the device is still answering, just slowly. When the USB serial port disappears during a job, disconnecting asks whether to abort the job and then behaves as if the job simply failed, so the failure can surface later as the result of an unrelated job. A note the user never edited is also re-encoded on upload and may not match the bytes that were read. The wanted outcome has three parts. The time-out should fire only when the device has gone silent. A vanished port should disconnect cleanly, without asking, and report it. An untouched note should be written back unchanged.

The header today holds JobStartTick, which is set when a job starts, and kJobStartTicks, which is 20. A job that is still in its early stages after that many ticks is abandoned. That limit ignores whether anything is still arriving, so a slow line with a working device gets killed. I want the clock to measure silence rather than elapsed time. The com thread already reports frames through the channel's frame observer. I will count acks, answers and raw input bytes in an atomic counter. The counter is held by a shared_ptr, because the counter must outlive the window's com thread. The timer compares that count with lastDeviceSigns and moves JobStartTick forward whenever the count has grown. I considered restarting the clock from inside the com thread, but that would mean the thread writing to form state. A counter read on the tick keeps the threads apart. The comments on kJobStartTicks and JobStartTick need to say what they now mean.

Disconnecting today runs through Connect. It may ask "Connection is in procces..." and then clears the state. When the port has been unplugged, that question is pointless. I will check chan.PortLost() first and take a separate path. That path closes the port, which should not block because the com thread has left or is leaving its loop. It then sets jobKind to JOB_NONE so the stale failure is not reported after the next connect, and it shows "COM port dismounted". The shared cleanup moves into Disconnected(sender). There hwTableStatus is reset before redrawing, so the redraw already sees the head as unread. RefreshDisplay can throw on a half-torn link, so I wrap it in Redraw(), which swallows the exception; the next tick draws everything again. RefreshDisplay should record LastLinkState only after the transition has been drawn completely.

For notes, decoding and encoding are not inverses: gaps and '~' are lost. So I keep LoadedNoteText and LoadedNoteBytes. If the edit field still equals the loaded text, the original bytes go back to the device. Encoding also becomes code-page aware through NoteCodePage, which defaults to DefaultNoteCodePage(). That requires the atomic and CodePage includes in the header.

Tests should cover several cases. A job whose device keeps sending frames past 20 ticks must survive. A silent one must still time out. Losing the port mid-job must disconnect without a prompt, show the dismount message and leave no job result behind. A loaded note with gaps must upload byte-identical when it is left untouched.